The audit log records that a trash, restore or purge attempt ended as "error", "rejected" or "missing", but not why. Someone reading the log later cannot tell a protected path from a permission failure or a vanished file. Each entry for an action that did not happen should keep the failure text the user was shown, and it should come back when recent entries are read. Logs written by earlier versions must still read, and their entries should simply have no reason.

Today an Entry holds timestamp, operation, path, bytes and result, and that is all. record() takes those four values, encode() writes the five keys, and decode() accepts a line only when all five are present with the right types. The trash, restore and purge paths in the service already have a description for each failure, such as the validator's text for a refused path or moved.failureDescription for a failed move. The log drops that text.

I'm adding an optional reason string to Entry and a defaulted reason parameter to record(), so existing callers still compile. I considered folding the text into result. That would break the documented set of result values, and any reader that tests for "rejected". encode() writes "reason" only when it is non-empty, so "ok" lines stay exactly as before. The new key goes through the same UTF-8 repair and JSON escaping as the other strings. decode() keeps requiring the original five keys but treats reason as optional. When it is absent or not a string, it reads as empty. Rejecting such a line instead would make older files, or a slightly malformed reason, drop whole entries from recentEntries(). The header comments need to say all this.

The service passes its outcome's failure text through for every non-ok record, and purge passes description.value_or(""). Tests should pin down several cases:
- an encode/decode round trip with a reason;
- that an ok entry's line has no reason key;
- that a five-key line decodes with an empty reason;
- that a non-string reason decodes as empty rather than failing;
- that a non-UTF-8 reason is repaired.